When an action's arguments fail to encode or decode against the account's ABI, the error raised today only says that something went wrong. It does not say which field of the arguments caused it. The affected paths are the Action constructor taking JSON args, Action.decoded and Action.decode_data. Actions built from an explicit ABI already report the failing field in their error. The other paths should do the same, so users can find a bad nested field in large arguments without guessing. Existing C++ callers must keep compiling unchanged.

Right now, encode_args takes an account, an action name and the JSON args, looks up the registry ABI, and calls encode_variant_. It has no way to learn where inside the args the failure happened. Action::with_data, decode_data, decode_data_with_abi, to_json and to_json_with_abi all bottom out in encode_variant_ or decode_variant_ the same way. The Python binding then raises a plain ValueError built from the error alone. The from_abi path already builds an abi::FieldPath, passes it down, and reports through raise_abi_error with the path, "encoding" and the type. The ABI layer already supports a path out-parameter, so the gap is only in these Action wrappers.

I will thread an abi::FieldPath* through each of these functions and forward it to encode_variant_ or decode_variant_. In the header it defaults to nullptr, so existing C++ callers compile unchanged. Action::from_json passes nullptr explicitly to encode_args, because it reports through ActionError and has no path to surface. I could instead put the path inside ABIError or ActionError. But the from_abi binding path already uses an out-pointer, and following that keeps one convention and leaves the error types alone. A null pointer means "don't track", which the ABI layer probably already handles, given that from_abi passes a path it owns. That is worth a quick check.

On the binding side, action_vectorcall builds a FieldPath, passes &path to with_data, and calls raise_abi_error with "encoding" and name_text. decoded_to_python changes to hand a path into its decode lambda and report "decoding" with the action name. action_decoded and the fallback in action_decode_data both go through it. The fast decode_direct route for builtin ABIs stays ahead of that fallback. While I'm there, from_abi should use wrap_action instead of wrap<ActionObject>, so every constructor wraps the same way. Separately, the buffer-copy helper in another file releases the Py_buffer if the copy throws, so an allocation failure doesn't leak the view.

Tests should check three things. Constructing an Action whose args have a bad nested field raises ValueError whose note names that field and says "encoding". Decoding corrupted data through decoded and decode_data names the failing field with "decoding". Calling the C++ API without a path still behaves exactly as before.